The simulator can already break replies in several ways: wrong status, a truncated body, an oversized body, a slow body. What it cannot do is misbehave at the HTTP framing level. A client under test should also meet these cases: a chunked body that never ends, a body with no Content-Length that ends only when the connection closes, a "103 Early Hints" interim reply before the real one, header lines that never end, and a 302 redirect to another host. Each should be switchable per path, from the command line and from tests, so the client's limits and its redirect handling can be exercised.

Today the faults configuration holds per-path maps for the existing faults, and a SimReply carries closeMidBody, padTo and slowMs. The sender always writes a status line, Content-Type and Content-Length. The only open-ended streaming is pump(), which feeds the padding of an oversized body. I add per-path sets for endlessChunked, noLength, earlyHints and endlessHeaders, plus a path-to-Location hash for redirect. SimReply gets matching flags and a location byte array. Rather than write a separate streaming loop, I reuse pump(): an endless reply sets a repeated buffer and refills while bytesToWrite stays under the same 256 KiB mark, so memory stays bounded and a slow reader sets the pace. noLength has to force the connection closed, because closing is the only way the body can end. Combined with oversize, it should still send that many bytes. The reason() table needs 103, 301, 302 and 307. The CLI gets one option per fault, with --redirect taking PFAD=ZIEL.

Endless replies keep a socket open for as long as the peer reads, so I also want an openConnections() count (open_). It lets a test check that the sim lets go once the client hangs up. The wire tests use a raw QTcpSocket and read up to 4 MiB. They should pin down that the chunked stream is still open after 4 MiB, sends whole 64 KiB chunks and has no Content-Length. They should also check that a noLength body ends with a close, that the 103 head comes before the 200, that endless headers never reach a blank line, and that the redirect reply carries the given Location.